The stall probe writes its figures to the named file once a second on the very loop it measures. When the disk is busy, that synced write becomes a stall of hundreds of milliseconds, so the probe adds to the stalls it reports. The figures should be written without blocking the probed loop.

Right now StallProbe, with a file path, keeps counting ticks and gaps on the probed thread and periodically writes those figures to the file from that same thread. The test comment puts the problem plainly: a write synced to a busy disk was itself a stall of hundreds of milliseconds. So the probe corrupts its own measurement, and this happens exactly when the system is already under load. I want the probed thread only to record its figures. The writing should go to another thread that takes a copy of the figures and does the file work there. To make this testable I'll add a counter, WritesOnProbedThread, that goes up whenever a write happens on the probed thread, so the test can require it to stay zero.

The new test builds a probe on a temporary file and waits up to 30 s for the file to appear. It then reads the file back, checks that the "ticks" figure is positive, and checks that WritesOnProbedThread is 0. Existing behaviour still has to hold: the environment-variable path, and reset leaving the file in place. Shutdown needs care as well. When the probe is destroyed, the writer has to finish or drop any write still pending, so the writer thread never touches the probe after it is gone.